The outing booklet (Tourheft) can only be produced by the test and script tooling. A user has no way to print it from the application. The file menu should offer a "Tourheft drucken…" entry that prints the booklet of the converted descriptions. Users preparing a tour need a printable booklet without leaving the program.

The command table holds one CommandInfo per Cmd, giving its menu, caption, handler name and toolbar flags. The File menu currently lists Export, Suitcase and Batch, then the Spezial submenu, then Beenden. The booklet code can already build the HTML and fill in page numbers, but no command reaches it. I add a Cmd::Booklet entry right after Batch in both the enum and the table, so both keep the same order. I also raise kCommandCount from 33 to 34, since the std::array size must match. The caption ends in "\x85", the Windows-1252 ellipsis, which marks the entry as opening a dialog. It gets no toolbar button and no group start, so it stays with Batch.

MainWindow::wireCommands maps Cmd::Booklet to printBooklet(ctx_, this). That function probably lives in the new BookletDialog and uses writeBookletHtml. The handler string "mnuBookletClick" follows the naming of the neighbouring entries. Tests should confirm that writeBookletHtml places Tourheft.html beside the descriptions with the marks still unfilled. They should also confirm that a directory without descriptions gives the German problem text "Keine konvertierten Cachebeschreibungen" and no file.